The backup verifier already catches chunks whose bytes were altered, but a chunk can be an intact, self-consistent record and still be wrong for its position. One case is a chunk from a different card whose checksum is made to agree. The other is a valid chunk copied in from a neighbouring slot. Verify should fail on such a backup with exit code 1 and name the offending chunk and its file offset. It should also say why: "from another card", or "out of place" together with the sequence the chunk actually carries. A backup that looks clean per chunk can still be restored wrongly, so this matters.

The existing verify test copies a faithful backup, alters chunks, and checks that each altered one is named in the output with "verify: FAILED:". Those alterations break a chunk's own consistency. What I need to pin down is different: chunks that pass every self-check yet do not belong where they sit. Verify probably judges each chunk only on its own record today. So it also has to compare the trailer's card id with the card being verified, and the trailer's sequence with the chunk's position. That logic lives outside this file and still needs a look.

For the test I build two cases against chunk 6, at kFileBlockBase plus 5 * kChunkSize. In the first, I read the trailer at kTrailerOffset, flip one bit in byte 3 of trailer_off::kCardId, and flip the same bit in byte 3 of trailer_off::kChecksum. The checksum is XOR-based, so mirroring the flip keeps the record valid, and only the card mismatch can be reported. This is better than writing a random card id, which would likely fail the checksum and just repeat the corrupted-chunk case. In the second, I read the whole next chunk and write it over chunk 6. That gives a genuine record from the same card but carrying sequence 7, which exercises the position check rather than the card check.

Both cases use a fresh copy of copy.sd. The copies are named per case so they cannot collide. The fstream is scoped so it is flushed and closed before the CLI runs. A table of cases with std::function mutators keeps it compact, which means including array, functional and vector. The test asserts exit code 1 and the exact messages "chunk 6 (file offset 0x2014000): from another card" and "... out of place: a valid chunk of another sequence (sequence 7)". Those strings fix the wording and the offset format that verify must produce. The test does not check the FAILED summary line again, since the earlier test already covers it.